When the app dies during a screen recording, the segments already captured stay on disk, and nobody ever turns them into a video. On the next launch, the app should rebuild any recording that a crashed or killed instance left behind, save it into the save folder, and tell the user about each file it produced.

In startNormalRun I wire AppController's services: makeRecorder captures the screens, frames and audio sources. Nothing looks for leftovers from a previous run. Segments from a dead run have no owner, so they are silently lost. The controller is getting a recoverRecordings service that takes the save folder and returns the files it made, plus a recoverRecordings() coroutine. The coroutine runs the service through QtConcurrent and shows a "Gravação recuperada" toast per path. So here I only need to supply the service and kick it off. The service calls RecordingRecovery::recoverAll with SegmentFolder::roots(saveFolder), the save folder, SegmentFolder::lookUpProcess and SegmentFolder::currentProgramName(). The last two probably let recovery skip folders whose owning process is still running, so a live instance isn't robbed.

I start recovery right after the status item is invalidated. It runs before the onboarding or initial-window decision, and it doesn't block that, because the work happens off the GUI thread. I leave the service a stateless lambda, so the controller can capture it by value safely. The test pins down five things: the service gets preferences.saveFolder(), it runs off the GUI thread, there is one toast per path, there are no alerts, and the state stays idle.